Several small system helpers are written more than once, and the copies have drifted apart. The "make this folder and its parents, private to the user" logic exists in two different forms. The "describe an OS error" text is built in two ways. The native dialogs' version uses the locale-dependent description, so its messages change with the desktop language. The recovery store opens and closes its lock file by hand. I want one shared behaviour for each of these, so that every I/O failure reads the same whatever the locale. The lock descriptor should also be owned properly, so that no early return can leak or mishandle it.

Today the recovery store has its own `make_folders`. It walks the path slash by slash and calls `mkdir` with 0700 on every prefix, tolerating only `EEXIST`, then stats the end to check it is a directory. The config code has a second, recursive `make_folders`. That one stats first and only descends to create what is missing. Both promise the same thing, mkdir -p at 0700 with `ENOTDIR` when something else is in the way. The recursive one is the better shape because it never calls `mkdir` on ancestors that already exist, so I keep that logic. I move it into the files module under a name that says the folders are private, and point both the recovery store and `ready_folder` at it. The config comment about XDG folders being private moves to the call site, since the shared helper no longer knows why it is used.

The error text has the same problem. The files module owns `os_error_text`, which uses `strerrordesc_np` so the wording does not depend on locale. The native dialog code builds its own text with `std::strerror`, which does follow the locale. Moving `os_error_text` (and, while I am there, the UTF-8 helpers) out of the files module into their own small headers lets the native code, the config code and the recovery store all use one formatter. The files header keeps including them, so existing users keep compiling. Callers that wrote `files::os_error_text` or `files::is_valid_utf8` lose the prefix. The native code's `opt_string` is probably already covered by `text_arg` from facilities, which still needs a check, so I drop the local copy.

The `Fd` class currently sits in the anonymous namespace of the files module. The recovery store duplicates its job by hand through `lock_fd_`. `claim` closes the descriptor itself when `flock` fails, and it has to save `errno` first so `close` does not clobber it. I move `Fd` to its own header and make the store hold a `lock_` of that type. With RAII, the failure path can pass `errno` straight into `with_path`. The argument is evaluated inside the return statement, before the local `fd` is destroyed, so the reported error still belongs to `flock`. `is_abandoned` gets simpler too: the descriptor closes on scope exit, and that close releases the probe lock.

One thing has to change in `Fd` itself. It has a move constructor, but copy assignment is deleted and no move assignment is declared, so `lock_ = std::move(fd)` would not compile. The shared version needs a move assignment that closes whatever it held before. The store's header must also swap the `int lock_fd_` member for the new type. Every `lock_fd_ < 0` check becomes `!lock_`, which relies on the explicit bool conversion.

In the destructor, the old code closed the lock as its last step, after unlinking entries and removing the folder. Now the member is destroyed after the destructor body runs, so the lock is still released last and the order does not change. The emptiness check and the cleanup are untouched.

Tests should pin down the folder helper. It creates nested missing folders with mode 0700, succeeds when the path already exists, and returns `ENOTDIR` when a regular file sits on the path. For the store, calling `claim` twice succeeds. A second store claiming the same folder while the lock is held fails with the lock path and an "(os error N)" suffix. `is_abandoned` is true for a missing lock file and false while another descriptor holds it. Finally, the native path errors should carry the same untranslated text as the rest, regardless of locale.